Blank-page detection treats any dark run that starts at the edge of a sampled row as scanner background. A page carrying a full-width dark table header or a photograph across its middle therefore comes out blank and can be dropped. A dark band inside the page should count as ink. A dark band along the top or bottom border should still be ignored.

Right now MeasureInk walks each sampled row. It sends every leading and trailing sample darker than kEdgeDarkness into the edges histogram, so that share counts as ink only when it makes up more than a third of the page. This is done without asking whether the run really touches the sheet's border. A row that is dark all the way across is therefore entirely "edge". A dark block 30 % of the page tall is still under the one-third rule for a dark page, so it vanishes from the coverage. The same goes for a photograph inset from the margins, because its dark run starts at a sampled row end even though white paper lies beyond it in the unsampled band. I don't want to just tighten the one-third threshold, since that would break the real cases of background along the top and bottom.

Instead, a side run only counts as edge when the band outside the sampled area is mostly dark too. That needs a helper on RowSampler that reads the raw pixels from 0 to x0 across the three pixel formats. Rows that are dark all across go to edges while the block still touches the top. Later rows like that are held back, and they become ink once a lighter row follows. I still need to finish the bottom case: rows held back when the loop ends have to count as edges. The right run also needs the same border check against the band on the right. The test should cover four cases with bands 30 % of the page tall: a full-width band inside the page and an inset photograph must not be blank, and bands along the top and along the bottom must stay blank.